Tool windows need to widen, move and narrow the bar selection one bar at a time, and today each would have to work out the grid bounds itself. Such a step must never carry the selection off the main window's grid, and must never leave it with no bars at all.

The header already offers selection helpers such as positionTime and fieldsTickRange, but nothing that moves a Selection's firstBar and lastBar by one bar. The grid's bars run from 0 to barStarts.size() - 2. The last entry of barStarts is probably an end marker, so it is not a bar of its own. If I leave this to each tool window, the off-by-one on that upper bound will be duplicated. I'll declare an enum of the six steps and a single stepSelection function next to fieldsTickRange. A step that isn't allowed returns the selection unchanged rather than clamping partially or reporting an error.

Extend and shift check canGoLeft (firstBar > 0) or canGoRight (lastBar < lastGridBar). Shrink requires lastBar > firstBar, so a one-bar selection stays as it is. The test should use a song with a known barStarts size and pin each step both in the middle and at each boundary.